The batch progress report builds its elapsed-time text through the stage-caption formatter, handing it an empty file name only so that no size gets appended. Stage reporting is moving to structured progress and results instead of ready-made caption strings. The batch summary should keep printing the same "时间: …ms" text without depending on that formatter.

Right now BatchProgress calls formatStageCaption(ms, QString()) in three places: the per-file elapsed time, the reference-stage time, and the total at finish. The empty string is only there to stop the size part from being added. The shared formatter is being split in two. One helper, timeCaption, produces just the time text. stageCaption builds on timeCaption and appends a size when a StageResult carries bytes. File sizes are now read in StageLabel::finish. So formatStageCaption goes away, and these callers have to move.

I could build a StageResult with no bytes and pass it to stageCaption. That would be round-about, since not all of these values come from a stage. Calling timeCaption directly says what is meant. The printed text does not change: the same "时间: " prefix and grouped milliseconds with an "ms" suffix. The referenceMs >= 0 guard stays as it is. A test should check that a file line and the finish line still show the time text with no size.